Several Qt widget test classes (the test window tests, main window tests, editor tests and rules tab tests) each carry their own copy of the same setup: apply the application setup once, build a fresh bench of fakes and a shown main window before every test, and tear both down afterwards. The copies have drifted. Only some make the window active, and only the test window tests move into the bench's folder so its scratch file does not land in the runner's directory. We want one shared setup that every such test class relies on, so they behave alike and stay easy to maintain.

Today TestWindowTest derives straight from QObject and owns bench, window and startDirectory. Its init() records the current directory, switches to bench->dir, builds a MainWindow from bench->services(), shows it and waits for exposure. cleanup() resets the window, restores the directory, then resets the bench. The other test classes do nearly the same through test::shownMainWindow. RulesTabTest also calls QApplication::setActiveWindow, and EditorTest and MainWindowTest define their own prompter() accessor. Each piece is a small variation on one fixture, and any fix to one copy has to be repeated in the others.

WorkbenchTestWindow.h already has a MainWindowFixture with bench, window, initTestCase, init and cleanup, but it does less than the test window needs. I'll have that fixture do everything: remember the start directory, switch into the bench's folder before building the window, activate the window, and restore the directory in cleanup before the bench and its temporary folder go. It should also offer prompter(). The order matters. The window has to be destroyed while the current directory is still the bench's folder, and the directory has to be restored before that folder is deleted. Switching directories for every test class is harmless, because the others never depend on the current directory. Activating the window everywhere should only help tests that look at focus.

In this file I derive from test::MainWindowFixture, drop the local members and slots, and swap the WorkbenchTestServices, ApplicationSetup and MainWindow includes for WorkbenchTestWindow.h. The test() helper keeps using the inherited bench and window. The existing tests should pass unchanged. If the scratch file starts landing outside the bench's folder, or the runner's directory is not restored after a test, the fixture is wrong.